The picinfo tool builds the folder's picture-size cache, GfxFileInfo.xml, only from "path" attributes in the folder's XML files. Font glyph pictures are never named that way, so they are missing from the cache. The game then lacks size, channel and alpha data for font pictures. The cache should also list every font's glyph picture, under the name the game reads it by.

Today PictureNames walks every .xml file under the folder and collects the capture of a single regex. That regex takes the quoted value of a "path" attribute that ends in png, jpg or tga, in either case. Fonts are declared with a <font ...> element whose name attribute gives only a bare font name. The glyph picture's file name is built from that name by the font loader, so nothing in the XML spells it out and the cache misses it. My fix is to scan the same text with a second regex that catches the name attribute inside a <font element. For each match I insert the name the loader would use: the prefix "font\", the font name, and then an extension. I add both ".png" and ".tga" because the source does not say which format a given font uses, and the picture reader probably just fails on the name that does not exist. I still need to check what happens to a name that does not resolve when the cache is written.

Building the name from the XML is simpler than globbing a font directory. It also stays tied to the fonts the game actually declares. The backslash separator and the lower-case prefix must match how the loader spells the name, and the loader code needs a look to confirm this. The regex requires whitespace after "font", so elements such as <fonts> are not matched. The name attribute can sit anywhere before the closing '>'. A test should put a folder holding a font declaration next to a glyph picture and check that the cache has an entry for the "font\" name with the correct size.